Several files, including the refresh tests, do not match the project's formatter configuration. Calls, string expressions and lambda tables run past the configured line width, and at least one include block is out of order. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and a format check cannot pass. I want the affected sources brought to exactly what the formatter produces, with no change in behaviour. After that, future reviews show only meaningful differences and formatting can be enforced automatically.

The refresh tests have several statements that exceed the configured column width. The `testing::put` call in `install_answering_script` builds a shell script from adjacent string literals joined with `surface` and `std::to_string(status)`. Two `record_refresh_state` calls pass a `FileIdentity{1, 2, 3, 4, 5}` and a long message on one line. The same problem appears in a lambda inside the refused-files table, in the `settle_image_record` call that wraps `own_image_record`, in the `server.ticker.emplace` call with its `TickerHooks` brace list, and in an `EXPECT_EQ` on the deferral reason. None of them is wrong. They are simply not in the shape the formatter wants, so every formatter run rewrites them.

The root cause is that the code drifted from the style configuration, most likely because it was written or reflowed by hand. The production sources next to these tests show the same drift. There are one-line `if` statements with long `deferred(...)` and `refused(...)` returns, a one-line `default_refresh_hooks` body, and a doorway source whose includes are not sorted, with `foundation/lifecycle.hpp` and `util/white_space.hpp` out of place. Fixing only the test file would leave the tree still dirty, so the cleanup has to cover every file the formatter touches.

I will run the formatter with the existing configuration and accept its output as is, rather than hand-wrap lines to my own taste. Hand-wrapping would most likely produce a second shape that the next formatter run rewrites again. Adding format-off guards around the long statements would only hide the drift. The formatter is the single authority here. Its output does look unusual in places: two brace-initialiser rows in the plan table become one field per line, and the `log_refresh_event` call has its arguments moved onto a fresh line after the open parenthesis. I will keep that output and not second-guess it.

The one place where reflowing could matter is the shell-script literal in `install_answering_script`. It is built from adjacent string literals that the compiler concatenates, followed by `+` with `surface`, then more literals, then `std::to_string(status)`. Breaking the expression across lines does not change the concatenation or the order of evaluation, so the script bytes stay identical. That matters because the script hashes itself with `sha256sum "$0"` and reports the hash as `build_id`. I will still compare the old and new expressions token by token, since any stray character inside the script would change the probe answer the refresh tests depend on. The other reflowed string arguments, the deferral reason and the refusal messages, keep their exact text. They only move to a new line as whole literals.

Reordering the includes in the doorway source could in principle expose a header that relies on something included earlier. So that file needs to build cleanly on its own after the sort. Everything else is whitespace and line breaks inside expressions, with no change to tokens.

No new test is needed, because the intent is that nothing observable changes. What pins this down is the existing suite passing without edits. That includes the refresh cases that count log lines and attempts, check the refused-file messages, exercise the owed resume and the failed exec, and compare the exact over-long-line deferral reason. It also includes the probe test that checks the key order and the plan table. A run of the formatter in check mode over the tree should then report no differences, and I would like that check kept in place so the drift does not come back.